Bodies built through the DNA physics API never lose energy. A pendulum or a body hanging on forces swings forever, because a moving substance feels nothing that slows it. Moving substances should feel an air-like drag, so that a swinging body comes to rest. The header should document how strong that drag is.

The header documents the physics model. Units are pixels and seconds, and the fixed step is OV_PHYSICS_STEP of 1/60 s. A substance is a point mass with a range circle, and mass 0 or less pins it. Nothing in the documented model removes energy from a moving substance, so an oscillating system probably keeps its amplitude forever, and any rounding in the integrator may even make it grow. Users want things to settle. I'm adding one documented constant, OV_PHYSICS_DRAG = 0.5, meaning the speed falls by that fraction each second. I'll put it next to OV_PHYSICS_STEP so callers can reason about it, and describe it in the substance paragraph.

The stepping code has to apply the drag. It should scale velocity per step so the loss per second matches the documented fraction whatever the step size, rather than subtracting 0.5·dt crudely. Pinned substances are unaffected because they don't move. A test should check that a lone substance with no other forces loses roughly half its speed over one simulated second, and that a pendulum's swing shrinks and eventually stops.